Saving an image of the main window does not follow the window's current size. After the user resizes the window, the saved JPEG should match the present client area, 2 pixels in from every side, and not some earlier or default size. Without that, the exported picture misrepresents what is on screen. Add a test so this stays correct.

The window-size tests already cover home fitting the larger canvas and picking reaching its far side after a resize. The save-image path has no coverage. I need to check how the save handler sizes its capture. It probably reads a stored or initial width and height instead of the live client area, and if so I should change it to query the current size at save time. That is better than keeping a cached size up to date on every resize event, which is easy to miss.

The test resizes MAIN_WINDOW to 1234×777 headlessly, pumps events, answers the file dialog with a temp path made unique by getpid, and clicks ID_SAVE_IMAGE. It then reads the JPEG's dimensions through ImageMagick's identify via popen. The margin is 2 pixels on each side, so I expect "1230 773". The file is removed before the assertions on its size so that a failure there does not leave it in the temp dir. The test also depends on identify being installed, and on the saver adding the ".jpg" suffix itself.